The navigation items in the side panel and tool strips work only with the mouse. Tab never reaches them, no key opens them, and nothing shows which group or page is on screen. They are also painted in fixed white and black, so they ignore the user's colour scheme and high-contrast themes. An ampersand in a caption is drawn as an underline. The pointer stays an arrow over them.

Keyboard users should be able to reach each frame's items with Tab, move among them with the arrow keys, and open one with Enter or Space. A focus rectangle should show where they are. The current choice should be highlighted, and the drawing should follow the system colours.

Today the item is a window covering only its picture and caption. It is created with plain WS_CHILD | WS_VISIBLE and paints both parts on a stock white brush with black text. A left click reports either the picture's name or the caption's name through on_click. It never takes the focus and handles no keys. Because it lacks WS_TABSTOP, the dialog navigation in the main window skips it entirely. The constructor also takes Fonts and Pictures separately, plus a dx/dy twip offset that every caller has to work out from the frame's origin.

I want the items of one frame to act like a radio group: a single stop in the Tab order, with the arrow keys moving inside it. I'll use a roving tab stop. The first item of a frame is created with WS_TABSTOP through a new constructor flag. Whenever an item gets WM_SETFOCUS, it walks its parent's children by class name, keeps WS_TABSTOP on itself and removes it from the others. That way Tab comes back to the item last used. Giving every item WS_TABSTOP would make Tab crawl through the whole panel, and keeping the tab stop on the first item alone would lose the user's place. FocusSibling wraps around with a double modulo, so a negative step stays in range. INT_MIN and INT_MAX mean Home and End. A click also calls SetFocus, as a button would, so the keyboard picks up where the mouse left off.

The dialog manager needs to be told what the item wants. WM_GETDLGCODE asks for the arrows and for characters. Asking for characters stops a typed letter from starting a mnemonic search. For a WM_KEYDOWN of VK_RETURN it adds DLGC_WANTMESSAGE, so Enter opens the item instead of pressing a default button. It does not ask for Tab, so Tab still leaves the group. Enter and Space open the picture's name, because there is no "part" to pick from the keyboard. They ignore auto-repeat, via bit 30 of lParam, so holding a key opens the item once. WM_CHAR is swallowed so Space does not beep.

Painting moves to a Look object that carries colours, fonts and pictures. The picture area is filled with the window brush. The caption background uses colours.current and current_text when is_current says so, otherwise the window and text colours. The caption is drawn transparently so the highlight shows through. I add DT_NOPREFIX so ampersands stay literal. When the item has the focus, I set the text and background colours before DrawFocusRect, since the colour of the focus rectangle depends on them. Focus changes invalidate the item. is_current is a callback evaluated at paint time rather than stored state, so the frame only needs to redraw after navigation. The cursor becomes IDC_HAND to signal the item is a link.

Dropping dx/dy means layouts are now relative to their frame. The main window's use of kStatusLine and the frame's AddNavItem and AddPicture signatures change to match. AddNavItem now returns the NavItem, so the caller can set is_current. The call to Pictures::Get now passes a width and height, computed from the layout rect in twips at 96 DPI. Look's interface needs to support that. I also still need to check that frames forward WM_SYSCOLORCHANGE so colour scheme changes repaint the items.

A test should pin down a few behaviours. The arrows, Home and End move the focus with wrap-around in both directions. After focusing an item, it alone carries WS_TABSTOP. Enter and Space open the picture's name once and not on repeat. WM_GETDLGCODE reports DLGC_WANTMESSAGE only for Enter. A current item paints its caption with the highlight colours.